The new price log (Ceny.db) can run into trouble of its own, and it has to tell the operator the way the database password's secret store already does. That means one warning per run. It appears as a box when someone is at the screen. In a run without windows, such as a scheme run before the main window or markolin-cli, it goes to the log and standard error, and it is shown in a box once an operator is there. Today only the password code can behave like this, so the price log cannot report consistently.

HasloBazy handles this notice itself today. ZglosBrakSejfu returns early once zgloszono_ is set. Otherwise it builds the text with TekstBrakuSejfu. With no dziennik_ it calls Pokaz, which shows a warning box through Komunikaty. With a dziennik_ set by BezOperatora it calls PowiadomBezOperatora and keeps the text in odlozone_. MaOperatora clears dziennik_ and shows any held-back text with std::exchange, so it appears only once.

The price log, held in the program context as Ceny and built from komunikaty and dziennik, needs exactly this behaviour. Copying it would give two state machines that drift apart. So I am moving the once-flag, the log target, the held-back text and the box into a small class of its own, ZgloszenieJednorazowe. Each owner holds its own instance. Sharing one instance would let a password notice silence a price-log notice, because they would share the once-flag. HasloBazy keeps BezOperatora and MaOperatora as one-line forwards, so existing callers stay as they are. ZglosBrakSejfu becomes a call to Zglos with the same text. The members komunikaty_, dziennik_, zgloszono_ and odlozone_, Pokaz, and the includes of Dziennik.h, Komunikaty.h and utility all leave HasloBazy.

Alongside this, Uruchomienie::PrzywitajOperatora must also call Ceny.Zgloszenie().MaOperatora(). Otherwise a price-log notice held back during a windowless start would never reach a box. The places that call BezOperatora on the password need a look, to see whether the price log should be switched to log-only there too. Tests for the new class should cover several things. It warns only once however often it is asked. Without an operator the text goes to the log and not to a box. MaOperatora shows a held-back text exactly once, and a second MaOperatora shows nothing. A notice given while an operator is present is not shown again later. The existing HasloBazy tests should pass unchanged.